The readouts report describes the wire only as if it were alone in free space, even when the user asks for a wire over ground. A dipole above ground, or a monopole on a ground plane, has its own directivity, elevation of maximum, half-power elevations and feed impedance. The report should show these in both text and JSON output whenever a ground is requested. A monopole should get a report of its own rather than the figures for the dipole it is half of, because those numbers describe a different antenna.

Right now `readoutsText` builds `ReportExtras` through `reportExtras`: the wire data, an optional measured fit and the model limits. It then writes either the JSON fields or the text tables, which are the main table, the current line, the wire table, the physical table and the fit. Nothing there looks at `request.ground`. A ground request therefore yields only free-space figures, and that is misleading for the user who asked about ground.

The ground figures come from `ComputeGroundFigures`, which takes the ground request, the length M and the optional radius. For a dipole over ground I store them as one more optional in `ReportExtras`, filled only when both `request.ground` and `request.report` are set, which matches the gate on the measured fit. The text output gets `GroundReportTable` after the wire table, and the JSON gets `GroundJsonFields` appended to `more`. A monopole is different. Every other figure in the report belongs to the full-length dipole, so adding ground lines beneath them would put two antennas in one report. I return early with `MonopoleJson` or `MonopoleReportTable` before any extras are computed. That skips the fit, limits and wire tables, and the monopole path does not check `request.report`.

When there is no radius the input impedance stays unset and JSON prints null. A cut with zero field in its plane prints the "none" text. Tests should check that the ground lines appear in both formats only when a ground is requested, that a monopole report contains no dipole tables, and that a missing radius leaves the impedance null.